Several wrapper platforms forward almost every Platform call to an inner platform. DeadlinePlatform, MeasuringPlatform and SessionPlatform each restate the same long list of pass-through overrides by hand. Whenever the Platform interface gains or changes a method, every wrapper has to be edited, and a missed one fails to compile or quietly drops the call. I want the pass-through written once and shared, so that each wrapper only states the calls it really changes.

Today each wrapper holds a reference member `inner_` and forwards calls through it. In SessionPlatform the interesting overrides touch it in several places. SetListener stores the listener and passes it on. GetCursorPos either defers to the inner cursor when there is no pilot, or asks the inner platform for framebuffer and window sizes to scale the piloted position. SwapBuffers first captures the back buffer when frame capture is on, and then swaps the inner platform. CaptureBackBuffer reads the inner framebuffer size. The other wrappers repeat the same trivial forwarding bodies for Init, Time, PollEvents, the joystick calls and the rest.

I will add a shared base in "platform/forwarding_platform.h" that owns the inner reference, forwards every Platform method by default, and exposes the inner platform through `Inner()`. The wrappers then derive from that base and keep only their real overrides. SessionPlatform's header probably needs the same switch: change the base class, drop its own `inner_` member and the pass-through overrides, and construct the base from the inner platform. That header still needs a look. In this file every `inner_.` use becomes `Inner().`, and the behaviour does not change. Capture still happens before the swap, and the pilot still scales to window units only when all four sizes are positive. I chose an accessor over a protected member so the base keeps control of the reference. A test should check that un-overridden calls such as Time or the joystick calls still reach the inner platform. It should also check that the pilot cursor still scales, and that frames are captured on swap.